The layered-layout test that compares our layout against dot does not build on every compiler we support. Its check that an attacker with no arrows sits level with what it attacks should compile everywhere, without changing what the test checks.

The loop over in.beside unpacks each pair with a structured binding into box and other. It then uses box inside the std::none_of lambda, which captures by reference. Capturing a structured binding in a lambda is only allowed from C++20. Older language modes and some compilers, clang in particular, reject it, so the whole test file fails to build there. I could switch the lambda to an init-capture such as [box = box], but it is plainer to stop using the binding. I take pair.first and pair.second into ordinary local variables and let the lambda capture those as usual.

I type them as int32_t because they index at and in.boxes. That probably matches the element type of in.beside, but I still need to check it so no narrowing sneaks in. With two statements in the body, the for loop now needs braces. The assertions stay the same: EXPECT_NEAR on the vertical centres with tolerance 1. So the test should behave exactly as before wherever it already compiled.